Pictures that a form will show soon should be read from disk ahead of time. Once a picture has been read ahead and that reading is finished, showing it should reuse the result instead of reading the file again. The picture should still show even if its file has since been removed. This saves repeated disk reads when the form appears.

Today Decode checks QPixmapCache by key and, on a miss, calls ReadPicture on the path and converts the result with ToPixmap. There is a PrefetchPicture path using a Prefetches map, but nothing lets a caller start a plain read of a list of files and have Decode take the already read QImage. So the file is always read again at show time, and a file that is already gone yields a null pixmap. I plan to add a GUI-thread-only map from path to a shared_future<QImage>. ReadAheadPictures fills that map and starts each read on the global QThreadPool, fulfilling a promise.

Decode then takes the entry and erases it. If the future is ready it uses that image. If not, it reads the file itself rather than waiting, so the GUI never blocks on the pool. The matching header probably needs a declaration of ReadAheadPictures. The test copies ball.png into a temporary directory and reads it ahead. It waits for the pool, deletes the file, shows Image1 and expects a non-null pixmap, which shows that the file is not read a second time.